Every undoable match command currently reads the stored result and match rows from the database when it is captured, and writes them back inside a transaction when it is undone. That happens even for a plain goal, which stores nothing. Recording a goal should be cheap, so its undo should not touch the database rows at all. Undoing a goal should still put the in-memory match back exactly as before. Commands that do store rows must keep restoring those rows as they do now.

At present TSoccerManager::Snapshot always does the same work. It copies the model state and then, for each team with an ErgebnisId other than -1, queries Runde1–Runde4 from MatchErgebnisse into StoredTore. If MatchId is not -1, it also reads Fertig from Match. RestoreSnapshot always rewrites those rows in a transaction before it resets the model. TMatchController::Capture calls Snapshot for every Perform, whatever the TUndoKind. For a GoalOnly command that is wasted work, because between two stores the rows do not change.

My plan is to give Snapshot a withRows parameter that defaults to true, so other callers keep the current behaviour. I will record the choice in the snapshot as WithRows, so the restore side knows without being told again. The row-writing part of RestoreSnapshot moves into a private RestoreRows. RestoreSnapshot then calls RestoreRows only when snap.WithRows is set, and always does the model reset. I prefer carrying the flag in the snapshot to passing the kind into RestoreSnapshot, because the flag keeps capture and restore consistent. A snapshot taken without rows has StoredTore left at zero, and writing those zeros back would corrupt the rows. In Capture I pass kind == TUndoKind::Whole, which means Capture now takes the kind and Perform forwards it.

The snapshot of a goal-only command is also reused for redo, so it must never write rows on either path. A test should pin that down: performing and undoing a goal leaves the MatchErgebnisse and Match rows unchanged while the model's Tore go back. It should also confirm that a Whole command still restores the stored rows.